Decoded bitmaps tie colour and transparency together in one model value (RGB versus RGBA, Gray versus GrayAlpha, CMYK versus CMYKAlpha). Whether alpha is present, and whether it is premultiplied, ends up spread across that value and a separate flag. The colour model should say only gray, RGB or CMYK. Alpha should be a separate property: none, straight or premultiplied. Separately, callers cannot tell whether a frame came from a palette. Palette GIFs and PNGs should say in their image properties that they are indexed. They should still decode to real colour values, while ordinary PNGs and JPEGs say they are not indexed.

Today the colour model enum has six members. Helpers such as samplesOf, modelHasAlpha, isCMYK and isGray exist to fold the alpha variants back into their families. normaliseModel picks a model by counting bands, so a two-band image is GrayAlpha, a four-band RGB image is RGBA, and a five-band CMYK image is CMYKAlpha. This image-source test expects a 16-bit PNG with alpha to report ColorModel::RGBA next to isPremultiplied() being false. Once Bitmap carries an Alpha value, the test should instead expect colorModel() to be RGB and alpha() to be Bitmap::Alpha::Straight. It should keep the UInt16 and not-premultiplied checks. In the other files, fromPixels callers pass the alpha explicitly.

I am keeping alpha out of the model rather than adding premultiplied variants to the enum. Adding variants would double the cases again, and every conversion would have to re-derive the family. With separate axes, convertColours compares from.model and to against CMYK directly, and from.model against Gray. samplesOf becomes components plus one when there is alpha. normaliseModel treats a band beyond the model's components as alpha.

Indexed frames are the other gap. A palette PNG or GIF should report kCGImagePropertyIsIndexed as true in properties(0). It should still decode to real colour samples, not to indices. The new test builds a palette PNG in memory by saving a Format_Indexed8 QImage through a QBuffer, with a two-entry table whose every pixel is entry 1 (200, 10, 10). It checks the flag for a GIF, that palette PNG, a plain PNG and a JPEG. It then checks that the decoded palette PNG is RGB and that its first three bytes are c8 0a 0a, so the palette colour comes through rather than the index. I will still need to check that the property code sets the flag in both directions. That code is probably in the source's property extraction.